The color helper functions — the shared white, black and clear colors, the sRGB, generic RGB and gray constructors, the finite-color cleanup, and the RGBA-string and hex-string readers and writers — currently sit at global scope with short, generic names such as sRGB, rgbaString and hexString. These names can easily clash with other libraries or other code, and at a call site it is not obvious where they come from. Please move them under a qrcolor namespace so that callers write qrcolor::sRGB, qrcolor::rgbaString and so on. Behavior and output must stay exactly the same.

At present this source file defines its color helpers as free functions at global scope. There are commonWhite, commonBlack and commonClear, each backed by a function-local static, plus sRGB, genericGray, genericRGB, the two overloads of finiteColor, rgbaComponents, rgbaString, fromRGBAString, hexString and fromHexString. Every caller reaches them by the bare name. The problem is the names themselves: sRGB and genericGray are too common to leave at global scope, and they already look a lot like gfx::Color's own static factories.

The matching header probably declares these inside a qrcolor namespace; that needs a look. Given that, I'll define each one in the source with a qualified name such as qrcolor::commonWhite instead of wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. So if a signature drifts, the build fails rather than quietly creating a new overload. RGBAComponents and its stringValue stay where they are, unqualified. The colortext helper namespace, with split and readNumber, also keeps its own scope untouched.

Inside the definitions I'll qualify the internal calls explicitly as well. These are the optional overload of finiteColor calling the plain one, rgbaString calling rgbaComponents, and hexString calling rgbaComponents. Inside a qualified member definition, lookup would find them anyway. Spelling them out just keeps the file consistent with what callers now write, and makes grepping for leftover bare uses easy.

The bodies do not change, so the observable behavior must not change either. The common colors still hand back the same static object each time, which is why the test comparing the addresses of two commonClear() calls still has to pass. Rounding in hexString and the parse and error path in fromRGBAString are untouched. The one edge case is overload resolution for finiteColor: the gfx::Color version and the optional version must both move together. Otherwise the optional one would end up calling the wrong scope.

Every caller has to be updated. The solid fill style uses sRGB, genericRGB, genericGray, fromHexString, commonSRGB, rgbaString, rgbaComponents, hexString and fromRGBAString. The shadow code uses rgbaComponents, commonBlack, rgbaString and fromRGBAString. The gradient code and tests, and the color tests, need the same treatment. commonSRGB, commonLinearRGB and commonExtendedGray are used under qrcolor:: too, so their declarations probably need to be in that namespace already. I'll check the header and any other translation units the compiler flags. Local helpers in anonymous namespaces, like the components and rgba wrappers in the tests, keep their names and just forward to qualified calls.

For tests, the existing color suite is the right pin once it is rewritten to use qualified names. It covers the writer's shortest form with a fraction, such as "1.0,0.0,0.0,1.0" for sRGB red and "0.0,0.0,0.0,0.8" for black at 0.8 alpha. It covers the RGBA round trip over random components, the shared-instance identity of commonClear, and the color spaces returned by genericRGB and genericGray. The gradient string tests, including the "0.25:0.3333,0,0.1234,1|0.8:1,1,1,1" case and the NaN case, confirm that downstream formatting is unchanged. Successful compilation without the bare names shows that nothing still relies on the global ones.